When an answer is guessed and the bonus is counted, the answer shown at the top should appear exactly as it is written in the catalogue. Texts such as "100% %d %s" must keep their percent signs rather than being mangled. The number under the bank should also count down cleanly in place, with nothing left behind of the 150 the clock drew earlier.

While the turn is in modeAnswerGuessed, the screen redraws the answer and a figure that counts down from 150 one point per frame. My guess is that the answer line goes through a printf-style draw call with the catalogue text as its format. That would make any "%" in a picture field be read as a conversion, which garbles the text or reads garbage arguments. The count figure is probably drawn over the previous frame without clearing its area first, so pieces of the clock's 150 still show through. I still need to check the payout drawing code to confirm both. The fix should pass the catalogue text as a literal string and clear or repaint the figure's box before each new value. Escaping "%" in the catalogue would not help, because the catalogue is meant to be taken as written.

The test sets pictureFields[3] to "100% %d %s" and plays a wrong guess and then the right one. It hooks every flip but acts only during the payout. The first payout frame is drawn blind and the second is compared. The answer region must match fontBold28 drawing the literal text, and the region under the bank must match only "148" in fontBold20. After that it draws blind to the end and checks that exactly 150 payout frames happened, so the count keeps its length.